The diary and its name lists (workouts and exercises) always live in the program's data folder, and users cannot change that. Users who want to keep their diary in a synced folder, so that two computers share it, have no way to point the programs there. We want a diary folder that can be chosen in Options. Leaving it unset should keep today's behaviour. Both programs must read the same choice. When switching, the user should be able to either copy the current diary into the new folder or merge it with a diary already there, without losing the old one.

This header holds the settings keys as inline constexpr values: TextSetting, IntSetting and BinarySetting entries, each grouped by an INI-style section name. "User" holds personal data and the password. "Settings" holds options shared by both programs. There are also "Columns", the dialog sections and "Notify". No key says where the diary lives. Callers such as the import path in DiaryExchange get the workout and exercise list paths straight from DataFolder, so the location is fixed by construction.

To make the location a user choice, I need a persisted value that both programs read. I'll add one TextSetting, DiaryFolder, in the "Settings" section, since that section is commented as the options of both programs. "User" is for the person's data, so it is the wrong home. I'll give it no default, and the comment will state the rule: empty means the data folder's. That way existing installations, which never wrote the key, keep working exactly as before. The alternative is a marker file in the data folder or a separate config. That would spread the lookup across two mechanisms, so a plain setting beside Image, Delay and ShowTrayIcon is the simpler choice.

The key alone does nothing. Something has to turn it into paths. I plan a small location helper, DiaryLocation, that resolves the diary and name-list paths from the setting and falls back to DataFolder when it is empty. Callers that build those paths from DataFolder directly then switch to it, starting with DiaryExchange::ImportIntoDiary's call to RememberNames. Other call sites that still use DataFolder for the diary or lists need a look too. The switch itself also needs two operations: copy the current diary and lists into an empty target, or merge them into a diary already there. The merge of name lists is the same job the conflict-copy code does with its private MergeList. I'll promote that function to a public MergeNames in the header and not write a second version. I'll also have the switch write a sync-ignore file in the target folder, since the target is likely under a sync tool.

Edge cases are important here. If the target folder does not exist, the copy must fail, report an error and leave nothing half-written. When merging, days from both diaries should combine. Where a date exists on both sides, the target's entry wins and the displaced one is kept as a record, not dropped. Name lists should end up with the union of names. In every case the old diary must stay untouched, so a failed or regretted switch loses nothing. Writing the ignore file must preserve any lines the user already has, and writing it twice must not duplicate anything.

While editing these declarations I'll also make their brace initialisers consistent, with a space before the opening brace, across all the key constants and the two column arrays. It is purely cosmetic. The section names, key names and defaults stay the same, so stored settings still read back unchanged.

Tests should cover a copy into an existing empty folder that yields identical bytes and the exercise list. A copy into a missing folder should fail with a non-empty error. A merge into a folder holding overlapping days and a different exercise list should yield the union and record the overridden day. In all three cases the source diary must remain byte-identical. A second test should check that the ignore-file writer is idempotent and keeps an existing first line.